When a new paint or selection stroke starts while the previous one was never stopped, the unfinished stroke is thrown away. It should be kept the way a normal release would keep it, with an open lasso closed back to its start, and as its own undo step.

Right now `PaintStart` replaces `painter` with a freshly created one. An old painter left over from a stroke whose stop never came is just dropped, so its pixels never reach the store and undo has no step for it. The fix is to commit that stroke first, before `GlimraPainterImpl::Create`, because the new stroke reads the store and has to see the earlier result. I'll reuse `CommitStroke` rather than duplicating the save and undo logic. Its callback runs whatever finishing the stop path would do.

For a lasso, the release joins the outline back to its first point, and `Save` commits nothing for an open outline. So I add a `Close` on `GlimraPainterSelLasso` that appends the front point when points exist. I reach it through a `dynamic_cast`, and the callback does nothing for other painter types. A test should leave a brush stroke open, then an open lasso, then finish a full stroke. Each undo should then shrink the mask while leaving some, and the third undo should clear it.